In the search pane, a thin sliver of an extra search field shows beneath the last real row, because the spare row sits partly inside the stack's bottom edge. The spare row should stay hidden while the pane is at rest and appear only while a row is being revealed by an animation. Today it looks like a stray, half-drawn field.

Right now addNewSearchFieldView calls row->show() on every row it takes in, and layoutRows only sets geometry. So the last row in m_rows, the spare that lies partly inside the bottom edge, is always visible and leaves its top edge peeking out. The fix is to make visibility depend on state. The last row counts as the spare only when there is more than one row, so a lone row is never hidden. It should be visible only while m_isAnimating is true. I don't want to clip the spare with a mask or shrink its geometry, because the animation needs its real frame to slide it in.

I'll put this in one helper, showRows, and call it wherever membership or animation state changes. That means the end of layoutRows, addNewSearchFieldView in place of the bare show(), and animationShouldStart after setting m_isAnimating. I still need to check whether animationDidEnd clears m_isAnimating and then reaches layoutRows, so the spare hides again afterward. A test should check three things: with two or more rows the last is hidden at rest and shown once an animation starts, a single row stays visible, and a newly appended row gets the right state.